The equivalence tests no longer cover all of the engine's fast paths, so a divergence from the plain loops could go unnoticed. Frequency sorting has more than one strategy, but the tests reach only one of them: they never use values spread too wide for a counting sort, or many small classes. Stop-word tests use only single random words, not multi-word entries. The body-keyword check ignores duplicate removal as the page harvest runs it. Tag text found through a one-pass opener index is never compared with a per-tag scan. Each of these paths should be checked against the literal reference.

Today the sort test checks that a prefix of `ExchangeSortByFrequency` passes gives the same first entries as the full exchange loop. That is the only prefix routine it runs. The engine can also run those passes on a max tree, and it picks between class walking and the tree based on cost. I want every prefix checked through both routines, so I loop over the two results and apply the same size check and the same per-position checks on counts and phrases. Random counts in a small range mostly exercise the value-class path. So I also add two fixed cases. The first has values near -1.5e9, -0.5e9, 0.5e9 and 1.5e9, each plus 0 to 2, which still fits in `int32_t` and is far too wide for counting. The second has 1500 entries of `i / 2`, which makes many two-entry classes in rising order, with the tail from position 1000 shuffled. Both are checked against `literal::SortByFrequency` across the whole length.

For stop words, the parameterised shapes push only single random words. The engine probably treats multi-word entries separately, and the hard part is matches that only appear after an earlier entry has removed something in between. I give the shape struct a `maxWords` field, defaulting to 1 so the existing rows keep their behaviour, plus a `RandomEntry` helper. It joins up to that many vocabulary words and sometimes uses two spaces instead of one. The new rows cover plain multi-word entries, repeats like "a a" and "a a a", and entries with leading or trailing spaces or an empty string.

Random entries rarely hit real text, so I add two more tests. One is a table of hand-picked cases: a match spanning a removed word and a double space, removals on both sides, a candidate that reaches back over a match, chained matches sharing no space, text with no outer spaces, and three-word entries across two removals. The other takes entries cut from the text's own words, up to 80 per round over 60 rounds, so most of them match and their matches chain and overlap. About one in ten is a random entry instead.

The body pipeline reference, `LiteralBodyKeywords`, lives as a local function in this test. I move it next to `BodyKeywordsFromWords` as `literal::BodyKeywords`, so other tests can share it. That header then has to include the file parser, because the reference uses the engine's own punctuation pass and word split. In the body test, tag phrases now run from one to four words and are sometimes pushed twice, so body phrases of every length meet equal tag phrases. I double the rounds to `kRounds * 4`. After the existing checks, I compare the deduplicating body entry point, given the lower-cased page as an rvalue, against the literal result passed through `literal::RemoveDuplicates`. The repeated tag phrases matter because the header comment says only tag phrases are compared as strings.

For tag text, the lowered page can now carry a precomputed opener index. I build pages from pieces meant to confuse a single scan: "<titl", a bare "<h", "<<h3>", "<h1 id=x>", "</h4" without its bracket, "<hr>", "<html>", "<head>", and runs of 'a'. For every tag in `CTagOpeners::kTags`, `ExtractTagText` with the index must equal the scan without it.

Every check but the two size checks carries the round, position, case name or page in its failure message, so a mismatch points straight at its input.